The batch-edit pickers (enable state, category, source, collection method, news type) get their control handed to the base dialog and then hunt for it again by object name. That lookup is fragile: if a name is mistyped or changed, the derived dialog ends up with a null control and crashes at first use, with no compile-time warning. I want each picker to hold its control directly from the moment it creates it, with no name-based search. The dialogs should look and behave exactly as they do now, including their layout and their minimum size.

Right now BatchPicker's constructor takes the picker's control as a plain QWidget*. It reparents the control to itself, puts it in a horizontal row after the label with stretch 1, builds the OK/Cancel row, and fixes the dialog size to sizeHint() expanded to at least 300 by 110. Each subclass, TfrmeditQYZT, TfrmeditCLS, TfrmeditSource, TfrmEditCJFS, and TfrmeditNewstype in another file, passes Named(new QComboBox, "...") or a QCheckBox to that constructor. Then in its own body it calls findChild with the same name string to get the typed pointer back into its member.

The trouble is that the type and the pointer are lost going through the base constructor, and the name string is the only way back. The literal is written twice per class, and nothing ties the two copies together. If they drift apart, findChild returns null and the next line, setChecked, addItem or addItems, dereferences it. I'd rather keep the typed pointer from creation and initialise the member directly.

A base constructor can't hand a typed pointer back to a derived member initialiser. So the control has to be placed after the base is built but still within the derived constructor's member-initialiser list. I'll give BatchPicker a protected template, Place, that forwards to a private, non-template PlaceControl(QWidget*) and returns the same pointer with its own type. Each subclass then writes enabledCheck(Place(Named(new QCheckBox, "enabledCheck"))) in its initialiser list. I considered making BatchPicker a template over the control type. That would multiply the Q_OBJECT class and wouldn't suit the moc, so a small template helper is the lighter route. To make this work, the base keeps the row layout as a private member row_, so PlaceControl can append to it later. The header needs a forward declaration of QHBoxLayout.

The ordering matters. The fixed size has to be computed after the control is in the layout, otherwise sizeHint ignores the combo box or checkbox. So setFixedSize moves out of the constructor into PlaceControl. A picker that never places a control would therefore get no fixed size. The header comment should state that Place is called exactly once from each derived constructor. Calling it twice would add a second control and recompute the size, which none of the pickers do.

Member initialisation order also needs a check. Each of these members (enabledCheck, clsList, sourceList, cjfsList, kindList) is initialised in the list after the base. That is fine as long as it is declared in the subclass, which it probably is, since the bodies assign to it now. The object names stay as they are, so anything else that finds these widgets by name still works. The constructor bodies that fill items and set current indexes stay unchanged, and the label still comes before the control in the row.

A test should build each picker and check three things. The typed control must be non-null, with the expected objectName, and parented to the dialog. It must sit in the same horizontal layout as pickerLabel, after it. The dialog's fixed size must be at least 300 by 110 and account for the control's width. The defaults should be pinned too: the checkbox starts checked, CJFS selects index 1, and CLS selects index 0 or -1 when given no categories.